Writing a preview image currently opens the target file for writing straight away and fills it in place. If the write fails partway, or the disk fills up, the earlier preview under that name is already gone and a truncated image is left behind. An output folder that cannot be written is also only discovered at the very end, after the cloud has been read and rendered. Previews should be all-or-nothing: a failed render leaves any earlier file untouched, and callers should be able to find out that the destination is unwritable before doing the expensive work.

Today `write_ppm` builds one string holding the P6 header followed by the whole RGB buffer. It then calls `fopen` on the target with "wb", does a single `fwrite`, and reports `errno` from either the write or the `fclose` through `io_errno`. Because "wb" truncates on open, the old image is lost before any byte of the new one is safely on disk. Any short write or close error leaves a broken PPM under the real name. The open only happens after both renderers have validated their input, projected every point and filled the pixel buffer. For a large cloud that means a typo'd or read-only output folder costs a full read and render before it is reported.

The project already has an atomic file helper, and the JSON output in the alignment step is moving to it. That helper creates a temporary beside the target, exposes `write_all` and `commit` returning an errno, and has `discard`. I want previews to use it too. The catch is timing. If I only swapped the body of `write_ppm`, writes would become atomic, but the unwritable-folder failure would still arrive last. So I am splitting "where the image goes" from "render it". A small `Output` struct carries the path, kept for messages, and the `AtomicFile`. A static `Output::create` turns a creation failure into an Io error naming the path. Callers that read a cloud can create their `Output` first and fail fast.

`render_with_up` and `render_from_camera_with_up` gain overloads taking `Output&`, and the real work moves into those. Each takes its `path` from `out.path`, so the existing invalid-input messages keep naming the same file. The old path-taking overloads stay. They create the `Output` themselves and forward to the new ones, so `render` and any other caller that doesn't care about ordering keep working unchanged. Their failure mode improves anyway, because a creation failure is now reported through `Output::create`.

In `write_ppm` there is no longer any reason to concatenate the header and pixels into one string. That doubled the memory for a buffer that can be up to `kMaxPixels` pixels. I write the formatted header, then the RGB vector directly, then commit. The first nonzero errno stops the sequence, the temporary is discarded, and the error is reported against `out.path`. The `<cerrno>` and `<cstdio>` includes then become unused.

One edge case needs checking. The renderers can return early with an invalid-input error, such as no points, zero width or a zero-sized camera image, without ever reaching `write_ppm`. In that case nobody calls `discard`. The header comment promises the temporary is removed on any failure, so I need to confirm that `AtomicFile` cleans up an uncommitted temporary when it is destroyed. It probably does, but if it doesn't, the early returns need an explicit discard. The same applies to a caller that creates an `Output` and then fails to read its cloud. The call sites that read a cloud and then render will probably need updating to create the `Output` up front. I still need to look at where they are.

Tests should pin down several things. A successful render produces a file byte-identical to before. A render that fails, for example with empty points, leaves a pre-existing file with its old contents and leaves no temporary in the folder. Creating an `Output` in a missing or read-only directory fails with an Io error naming the target path, before any rendering happens. Both camera and orthographic renders should be covered through both overloads.